The profile accessors call FamilyLayoutOf(ModelFamily) each time they need a family rule: gauge mode without alarms or ppO2, the RBT-zero suppression, IsFamilyB, and the per-sample rules used by the sample readers. Some of these run several times per sample, so a long dive repeats the same family lookup again and again. The profile should keep its family's layout at hand and reuse it. The results must not change, and they must still follow ModelFamily correctly when that field is set or cleared after decoding, for example when a bad pre-dive block resets it to 0.

Every family rule in TDecodedProfile goes back to FamilyLayoutOf(ModelFamily): CheckBlock, SetBlockFields, IsGaugeModeNoAlarms, IsGaugeModeNoPpO2, SuppressesRbtZeroAlarm and IsFamilyB. Other places do the same, such as the replay, BuildSeries, BuildWarningSeries and the per-sample rules() helper. Nearly all of them call it for the same family over and over, and the per-sample ones call it several times for each sample. I want a single accessor, Layout(), that returns the layout for the current family and looks it up only when the family has changed.

ModelFamily is a public field. CheckBlock sets it to 0 on a bad block, and tests or callers can set it directly. So I can't look the layout up once at construction or in SetBlockFields. I'll store a pointer together with the family it was found for, both mutable so the const accessors can fill them. The inline Layout() compares the stored family with ModelFamily and calls an out-of-line FindLayout() only on a mismatch, which I mark [[unlikely]]. The stored family starts at -1, and ModelFamily looks like a uint8_t, so the first call always does the lookup, even for family 0. The header only needs a forward declaration of TFamilyLayout. The inline body just dereferences a pointer, so the full definition can stay where FindLayout lives.

In CheckBlock the stop depth is read before ModelFamily is cleared, so it still comes from the old family. After that, Layout() sees the new value and switches.

A test should take a decoded profile, set ModelFamily to several families in turn (3, 0, 24, 7, 28), and check three things each time. Layout() should return the same object as FamilyLayoutOf. IsFamilyB should match that family's CallKind. A per-sample value such as the stop time should follow the new family's rules and cap.